Conversation insight (the summary and action items) is always worked out by the service's own extraction, and there is no way to use something better. Deployers want to point the service at a chat-completion endpoint they run themselves, with a chosen model and an optional API key, so insights come from that model. The key must never be passed on the command line or printed. Without that setup, behaviour stays as it is now.

Today Config has optional blocks for the SMTP relay and for LiveKit, and the insight route calls extract_insight directly. I'll add a third optional block that holds the URL, the model, the API key and a timeout. An empty optional keeps the built-in extraction, which matches how smtp and livekit read "not set up". For the key I follow the pattern of the SMTP password and the LiveKit secret: it comes from a key file, falling back to QUORIL_INSIGHT_API_KEY, and never from an argument. It may also be empty, since some endpoints take no bearer token. The timeout defaults to 100 seconds, under the clients' 120 s, so a slow endpoint comes back as the service's own refusal instead of a client time-out. I'll update the parse_config comment to name the new environment variable.

Wiring and errors happen elsewhere. InsightServices gains the log and a shared endpoint built from the settings. The handler maps a busy endpoint to 503 and logs a failed endpoint before answering 502, never with made-up text. Tests should check that the block is absent by default, that a file key beats the env key, that with neither the key is empty, and that the default timeout holds. Rejected inputs: a non-http(s) URL, a URL without a model, a model without a URL, a missing key file, and a zero timeout.